The lock and on-disk stamp for a battle file are only taken when the main window opens or saves a file. A battle restored after a crash, or one shown through another route, gets no lock, and other editors are not warned. A failed open or a new battle can also leave a stale lock or stamp behind. The shown file should always be locked and stamped while it is shown, whatever way it came to be shown.

Today TMainForm keeps fileStamp_, stampedPath_ and fileLock_ and handles them itself. It takes them in TakeBattleFile after a successful OpenBattleFile and after SaveBattleTo. It releases them in CreateNewMap1Click and closeEvent. BattleDocument::Adopt, which shows a restored battle, never takes them, so that path gets no lock at all. The fix is to keep the bookkeeping in the place that decides what is shown. BattleDocument should hold the stamp, the path and a BattleLock. It calls a private TakeFile from Open (only when the outcome is Opened), from SaveTo and from Adopt with an original path. It calls LetFileGo from New, from Close, from an Adopt of an untitled battle, and from any Open that doesn't show the battle, such as SetFailed. That last case also drops the previous file's lock.

The document can't warn the user itself, so I give it a heldElsewhere callback. The window sets it to Warn with BattleOpenElsewhereText. MayOverwrite then reduces to a check of ChangedOnDisk, which answers false for any other path. The test should check that the lock follows each route: open, save-as moving it, a second document being told, close, adopt, new, and a failed open dropping it. It should also check that an append makes ChangedOnDisk true only for the stamped path.